The SafeFile test for uncommitted writes has three copies of the same open-write-finish block, one after another in a single test body. A failure message only tells which case broke through a trailing annotation. The "left without Commit" case never checks that the directory holds just the target file, and the "closed and committed" case doesn't either. I want the three endings covered uniformly, with each ending checked for content and for leftover files, and reported by name when it fails. The sibling tests are being reshaped the same way.

The current TSafeFile test writes kOld to listing.pdf and then runs three back-to-back blocks on the same path. Each opens a TSafeFile, writes "new content", and ends differently. The first closes the device and leaves without committing. The second calls Rollback and expects Commit to fail. The third closes the device and commits. Because they share one directory, the Entries check after the rollback also covers whatever the first block left behind. The check that the directory holds only "listing.pdf" runs once, after the second block, and never after the commit. The blocks also depend on each other: if the first one failed, the content seen by a later check would come from earlier steps.

I'll turn it into a single loop over an enum with the three endings: left, rolled back, and closed-and-committed. Each pass gets its own TempDir and a fresh kOld file, so nothing carries between cases, and a SCOPED_TRACE on the enum value numbers the failing case. The rollback path keeps its order, Rollback then EXPECT_FALSE on Commit, with no close in between. The other two paths close the device first, the way a writer does, and only the last one commits, printing ErrorString if that fails. After every case the file must read "new content" only for the committed ending and kOld otherwise, and the directory must list exactly "listing.pdf". That last check pins down that no temporary file survives a commit, a rollback, or a plain destruction.

I'm choosing a data-driven loop rather than three separate TEST functions because it matches how the neighbouring tests are being restructured into case tables. It also keeps the expected outcome in one expression. The test's name will say the real rule: only a commit writes. No production code changes here.